The dialog tests record what the dialog sends to its link through a test double that exposes its call log as a public list. The tests read and clear that list directly. We want these tests to use the project's shared fake link instead of a private recording double, so that there is one fake for the link across the test suite. Tests should read the recorded calls and reset them through the fake's accessors rather than by touching its internals. Every behaviour the tests currently check must keep being verified, with the same expected call sequences.

Right now the dialog tests include a recording link header. The fixture holds a RecordingLink member, and the tests use it in two ways. They compare its public `calls` member against expected QStringLists, and they call `calls.clear()` between steps. The fixture also reads `link.msg` to check that the dialog registered itself as the message sink. The tests therefore depend on the double's data layout, not just on its behaviour.

The aim is to switch to the shared fake that lives in a header named fakelink.h and provides a class FakeLink. As far as I know, that fake keeps its log private. It exposes a `calls()` accessor that returns the recorded strings and a `clearCalls()` method that empties them. So the change is a mechanical one. I swap the include, change the fixture member type, replace every `link.calls` read with `link.calls()`, and replace every `link.calls.clear()` with `link.clearCalls()`. I could have kept RecordingLink and added accessors to it. That would still leave two doubles for the same interface, and removing that duplication is the whole point here.

The expected strings must not change. They include "Connect 127.0.0.1 4321", "IsConnected", "Start", "ResetControl", "Disconnect", and the per-button strings from ExpectedCommands. That only holds if FakeLink formats its log entries exactly as RecordingLink did. I still need to check how FakeLink formats the host/port pair on Connect and what it logs for IsConnected. If it formats them differently, either the fake or these expectations have to be reconciled deliberately, not by accident. `link.msg` also stays a direct member access in the fixture test. I need to confirm that FakeLink exposes a public `msg` of type `ISocketSystemHeadMsg*`, or that line won't compile.

There are a couple of edge cases to watch. The reconnect test trims " 127.0.0.2 " and expects the reopen sequence to begin with "Disconnect". That relies on the fake logging Disconnect even when it is called on an already-open link. The empty-address case expects `calls().isEmpty()`, so the fake must not log anything when nothing is sent. The closing test resets the dialog while the fixture's link is still alive and expects exactly "Disconnect". The member order in DialogFixture still puts `link` before `dialog`, so the link outlives the dialog on destruction, and that holds.

Outside this file, RecordingLink.h probably becomes unused and could be deleted. Any other test file that still includes it needs a look. The build file for the tests may list that header and may need the shared fake's source or library added. I also need to check that the fake's constructor needs no arguments, because the fixture default-constructs it.

The tests themselves should keep pinning down the same contract. The dialog opens the link at start with itself as the sink, in the order Connect, IsConnected, Start, ResetControl. Each button sends exactly its one expected command. Reconnecting through the button or through Enter disconnects first and then reopens to the edited address. An empty address sends nothing. Destroying the dialog sends a single Disconnect. If all of these pass unchanged against FakeLink, the swap is correct.